Poster sizing (keeping a picture's proportions at 1935 twips wide and rounding to a signed 16-bit height) lives in the viewer's layout. The editor has to reach into viewer code to size its poster, and each side keeps its own 1935 width. Both windows should share one definition so they cannot drift apart.

Today the viewer layout header declares TwipsSize, Whole16 and ScaledPosterHeight. Its source file defines Whole16 and ScaledPosterHeight against a float kPosterWidth of 1935. The editor's poster header separately declares an int kPosterWidth of 1935, and its code includes viewer/ViewerLayout.h just to call ScaledPosterHeight. That is a cross-dependency in the wrong direction, and it leaves two constants that happen to agree. I'll move TwipsSize, Whole16, ScaledPosterHeight and a single poster width into a shared app/PosterGeometry.h. The viewer header and the editor's placement header both include it. Rather than redeclare things, I'm renaming the editor header to EditorPosterPlace.h so it isn't confused with the shared one. Every include of the old editor header has to follow, and the editor sources can drop their viewer include.

The behaviour must not change. Whole16 still rounds halves to the even neighbour and returns nothing outside the 16-bit range. The viewer source probably still needs Whole16 and the 16-bit bounds for its own layout, which including the shared header covers. The shared width needs a type that works in both the float viewer arithmetic and the int control placement. The existing posterSizesTheWindow cases should keep their expected geometries. A small test of ScaledPosterHeight at the rounding tie and at overflow would pin down the moved code.